The pages of the main window are each built straight from the platform services, and anything they share has no owner of its own. The done list, for example, lives inside the Convert page as a list widget. The Files page should be built around one shared per-window state that both pages use, just as the Convert page is. Its tests need to follow suit without losing anything they check today. This file should then cover only the page's file list: its controls, the picker, the limit, Remove and Clear.

Today the file-list test builds its page by handing the `Platform::Services` bundle straight to `FilesPage`, after wiring in the scripted dialogs and a `Settings` rooted in a temporary directory. In `cleanup` it drops the page and checks that no scripted message went unanswered. The same file also holds `parseMultiSelect` and its data table. Those cases exercise the free function `ParseMultiSelect` and the `FileSelection` it returns, and they never touch the page. They are the only reason the test includes the `FileSelection` header.

What I need is a `Session` that owns the per-window state the pages share, built once from the services. `FilesPage` and `ConvertPage` are then both constructed from that session and not from the services. The Convert tests show where this leads. The done list becomes a model held by the session, viewed through a `QListView`. Tests append to it through `m_session->doneList()` and read tooltips with `ToolTipAt`, and the test host attaches to the session and no longer to a page. Building the Files page from the same object keeps both pages on one source of truth instead of each holding its own copies.

For this file the change is mechanical but order-sensitive. The fixture gains a `std::unique_ptr<Session>` member, created from `m_services` after the settings pointer is set. The page is then made from `*m_session`. Teardown has to release the page before the session, because the page holds a reference into it. So `cleanup` resets `m_page`, then `m_session`, and only then compares `m_dialogs.unansweredMessages` to zero. Any message the session raises while it shuts down is then still counted. Declaring the session member before the page member also keeps the default destruction order right if a reset is ever missed.

I am taking the multi-select parsing cases out of this file. They test a parser, not the page. With the page now needing a session, keeping unrelated pure-function tests in a fixture that builds a whole session for every row is the wrong shape. The header comment still mentions parsing the one-string picker result, so that line needs a look too. Those rows carry real edge cases: a single file in a drive root, several files, names with blanks, a missing pair of NULs, text shorter than the current directory, and nothing after the directory. Each row also runs with both separators. I still need to confirm those cases live on in a test of their own rather than simply vanishing. The directory-search test is losing `findFilesDirJoinsOnce` and its `FixedLister` in the same way, so that needs the same check.

Every other fixture that builds a `FilesPage` or `ConvertPage` needs the same edits. That covers the directory-search test, which also pulls in `OptionsHolder`, the parallel-run test and the mp3enc batch test. Each one creates a session in `init`, builds the page from it, and resets the session after the page. The remaining test slots here, from `controls` and `pickerAppendsInItsOrder` through the limit, Remove and Clear, read the page through `fileCount` and `fileAt` and should need no edits.

The tests here should keep pinning what they pinned before: the controls' state, picker order, the 30000 limit, Remove and Clear. The fixture should prove that a page built from a session behaves exactly as one built from services did. The clean teardown with zero unanswered messages should show that destroying the session after the page raises nothing unexpected.